The LanguagesCategory test fixture setup does not match the project's formatting style. A couple of `AppBundleFixture::make` calls have lines that are too long, and one packed initializer list of localization entries is hard to scan. I want the fixture reformatted to the house style so formatting checks stay clean, with no change to what the tests build or check.

In its setup, the fixture builds several fake app bundles on the test volume. Editor.app gets a localization list with en, Base, fr, fr_CA, de, zh-Hans and en_GB, each with a size, squeezed onto two wrapped lines. The NoId.app call puts its bundle name, plist kind and single "it" entry on one line that is probably over the column limit. Running the formatter over this file, probably because it is touched alongside the size-lookup work elsewhere, would rewrite both spots. It is better to apply that result now than to leave the file out of step. The code elsewhere moves from `FileTree::logicalSizeAt(fd, name)` to `FileTree::logicalSize(path)`, but this fixture does not call either, so nothing here needs to follow that change.

I am following the formatter's choices, not picking a layout by hand. Once the Editor list no longer fits, it goes one entry per line. The NoId call breaks before its trailing `{{"it", 70}}`, lined up with the other `make` calls. The entries, their order, their sizes, the `ja.lproj` symlink to /nonexistent and the plist kinds all stay the same, so test behaviour does not change. The only check needed is that the existing LanguagesCategory tests still build and pass, and that a second formatter run leaves the file as it is.